The editor-opening benchmark decides the synth panel is drawn once every image control has its picture. The panel background is now decoded on a loader thread, so the benchmark can stop the clock before that picture has arrived. It should also wait for the panel picture and the keyboard's key pictures, so timings reflect a fully drawn editor.

The panel constructor used to decode the 2x background synchronously with ResourcePictures::readShared. That made getBackgroundPicture() valid as soon as the panel existed. Now the constructor calls loadBackgroundPicture(), which hands the decode to a PictureLoader, so background2x stays null until the receiver runs on the message thread. The benchmark's isDrawn only walks panel.getControls(), checking loading state, picture and bounds. The background is not one of those controls, and the keyboard's key pictures probably are not either. So the measurement could end with the panel still blank behind the controls.

I extend isDrawn with a dynamic_cast to QuorlinMainComponent. isDrawn takes a generic MainComponent, and only the synth panel owns these loaders. For that panel I return false while isLoadingPictures() is true, which covers both the background loader and the keyboard. I also return false while the background picture is invalid. That second check matters because a loader that is not yet busy, or that finished without a decoded picture, would otherwise count as drawn. Other panel types keep the old per-control check. The file's header comment should say the benchmark now also waits for the panel picture and the key pictures.